When the temporary folder's disk fills up during an update, writing a log into the error archive throws. A missing support file then fails or disrupts the whole update. The update should instead carry on. The run's log should say once that the temporary folder could not take the log, and explain why. The logs that could not be written should still reach the error archive when it is saved to the operator's path, or when it is kept beside the temporary folder. If that delivery fails, the message should describe the file failure in plain terms.

Today SaveLog gathers the entry names already in the archive, picks a unique entry name, then opens a zip Writer in Extend mode on the archive in the temporary folder and commits. Any exception there propagates out of SaveLog. On a full temp disk that means the support file breaks the run it is meant to document. Every caller then copies the archive with platform::fs::CopyFile and checks FileExists on GetErrorFileName. A log that never landed is simply lost.

My plan is to wrap the write in a try. On failure I log a single line with shared::DescribeFileFailure and the TempRoot path, then keep the entry in a heldLogs_ vector of (entry name, text) pairs. Once anything is held, I hold every later log as well and do not retry the temp archive. A retry could succeed after space frees up, and the archive would then end up with entries out of order. Holding everything also means the warning is written only once. Held names have to join the list of taken names so the "(n)" suffix still avoids collisions. I could have kept the logs in memory all the time, but that would change the normal path. This way the held logs exist only after a failure.

Callers need two new operations. HasErrorArchive is true when logs are held or the file exists. WriteErrorArchiveTo plain-copies when nothing is held. Otherwise it refuses an existing target without overwrite by throwing platform::fs::Error with EEXIST. It builds a staging file next to the target with a GUID suffix, copying the temp archive in first if it exists, and appends the held entries. It then copies the staging file onto the target, and a scope guard removes the staging file either way. The target therefore stays as it was if anything throws partway. The console delivery, the RunWatched checks, the window's SaveErrorFile and KeepErrorArchive all switch from FileExists and CopyFile to these calls. The console messages switch to DescribeFileFailure. The "has an archive" checks must count held logs, or a run whose only logs were held would try to write a fresh Error.txt and never deliver anything.

The test should fill a small tmpfs used as TMPDIR while a statement is sleeping, and let the run finish. It should then check three things: the update applied, the log reports the failure, and the archive at the operator's path contains the logs the temp folder could not take.